Two of the renderer facade tests build the same scene camera line for line. The camera has a perspective matching the test window's aspect ratio, a 60 field of view, 0.1 and 100 clip planes, and sits 5 m in front of the origin looking at it. These are ScenesRenderInEveryDebugView and AssetStoreUnloadReleasesTheLevelFromTheGpu. Because the setup is copied, the two tests can drift apart if one is adjusted, and the tests are harder to read. The camera should be defined once in this test file, and both tests should use it with no change in behaviour.

Right now each of the two tests creates a Renderer::Camera with std::make_unique. Each one calls setPerspective with static_cast<float>(kWidth) / kHeight, 60, 0.1f and 100, then setPose({0, 0, 5}, 0, 0, 0), and moves the camera into its Renderer::Scene. The four lines are identical in both tests. Nothing about either test needs its own camera. They just need a viewer that looks at geometry near the origin, which is where the square helper places its meshes.

I'll add a small free function next to the existing helpers such as square and halves. It takes the scene by reference and adds the camera to it. I prefer this to returning the camera, because both call sites move the camera straight into the scene and never touch it again. Taking the scene keeps each call to a single line. I could put the camera in the RendererFacade fixture, but other tests in that fixture probably don't build a scene at all, so a plain helper is the lighter choice. A comment on the helper will say where the camera sits and what it looks at, so that readers of the tests don't have to work it out from the pose arguments.

The helper reads kWidth and kHeight, so it has to be defined after those constants. Placing it beside square, in the same part of the file, should satisfy that. The values must stay exactly the same, so what the debug-view renders draw and how the level load and unload behave do not change. The existing tests already pin this down: they should pass unchanged, and no new test is needed.